The bound on how long a piece of a combination file may be is applied per unit. When a file is read as items, each comma-separated item is measured on its own, so one line made of many short items can grow far past the bound and still be accepted. The bound should hold for whole lines, line end excluded, in every routine: validation, counting and system loading. A line over the bound must fail with the length error before any of its items count. The checking harness must model that rule exactly, so that reader and harness cannot drift apart.

Today the harness compares each file routine against simple literal models built from pre-split units. LiteralCheck takes the item units and rejects any item longer than kLongestUnit. The count check asks AnyLongerThanTheBound over the line units: if any line is too long, it expects CountCombinationLines to throw kErrBadLength; otherwise it compares the full count and an early count with stop 2. LiteralSystemLoad walks the same line units. All of this mirrors a reader that measures each unit separately.

The reader is changing to gather each line whole, measure it against kLongestLine, and only then split it into items. Per-item measuring therefore stops being the rule, and the harness has to judge raw lines. Models working from Units(bytes, true) can no longer see the line an item came from, so I want the models to start from the bytes. I'll add a RawLines helper that cuts at '\r', '\n' or "\r\n" (one end, not two). It keeps empty lines and keeps a trailing piece without a line end. The measured length is the line's bytes alone, spaces and commas included, and that is exactly what the reader bounds.

LiteralCheck then goes line by line. A line over the bound returns kErrBadLength before its items are looked at. Otherwise each item from Units(line, true) is checked for token errors, range and length, as before. The empty-file answer comes from whether any item was seen, not from an item list being empty. The order matters: an error in an earlier line wins over a long line later on, and a long line wins over a bad item inside it. That matches a reader that throws as soon as the overlong line is complete, or grows too long, and returns at the first bad item.

Counting needs more care, because with a stop value the reader quits once the count passes it. A long line after that point is never reached and does not throw. The old harness tested the early count only in the branch where no line was too long, so it never covered that case. I'll write LiteralCount(bytes, stopAbove). It returns -1 when an overlong line comes first, otherwise the count of non-empty cleaned lines, stopping at stopAbove + 1. I'll run it for a stop of 2 and for INT32_MAX, which stands for no early stop. A throw is accepted only when the model gives -1 and the error is kErrBadLength. LiteralSystemLoad keeps its logic, but it now gets RawLines(bytes) and compares with kLongestLine. Empty lines are still skipped there through CleanCombinationLine.

Elsewhere, the reader header's comments and the constant's name move to lines. The UnitConsumer comment now says a unit is at most kLongestLine bytes. Other users of kLongestUnit probably need the rename too, and I should search for them. Whatever feeds `lines` and `items` in this harness may no longer be needed for these checks. I should see whether LiteralCleanedLines is still used once the old count branch is gone.

A test should pin down several cases. A line of exactly the bound passes and one a byte longer fails. A line of many short items whose total passes the bound fails, even though every item alone is short. A long line placed after the third non-empty line is not an error for a stop of 2, but it is an error for the full count. A long line cut at different chunk boundaries gives the same outcome. "\r\n" counts as one line end, while "\r\r" gives an empty line between. A file with only empty lines, or items of spaces only, gives the empty-file error.